lumvet can only judge photos with its patch-contrast score. That score depends on random patch draws and on a trained SVM model, so it says little about whether a photo is actually blurred. Users want a second way of scoring, selected with --assessor=sharpness. It should rate each photo 0–100 as the percent chance that it is blurred, judged from how steep its edges are. It should list photos above 50 unless --threshold says otherwise, and accept its own kind of --model file. It must work for single files, folders, every output format and every --jobs count, with identical output.

Today run_lumvet parses the long options and prints help or the version. If a --model file is named, it loads it with load_svm_model_file and prints failures itself with an fprintf of "lumvet: …". Then it picks the path, seeds a RandomState and runs the contrast scorer. Folder and single-file scoring both go through the random generator. The parallel folder walk assumes every decoded photo advances the generator by a fixed STEPS_PER_PHOTO of 120. Nothing in this file gives a way to score by anything other than contrast.

The sharpness assessor is a different kind of scorer. It reads edges from the pixels and draws nothing, so a photo's score depends on the image alone. It also needs its own model, a sharpness model instead of an SvmModel. So the model-loading step has to branch on options.assessor. With --model given, it loads whichever kind the assessor needs and fails with EXIT_BAD_OPTION as before. With no file and the sharpness assessor, it uses the embedded sharpness model. The listing threshold also differs: 10 fits the contrast score, but a 0–100 blur probability wants 50. I will override options.threshold only when threshold_given is false, so an explicit --threshold still wins.

I could feed the sharpness scorer through the existing contrast path with a dummy RandomState, but that is a poor fit. The parallel scan predicts each slot's generator state by jumping 120 steps per decoded photo. A scorer that draws nothing would break that prediction. Instead, the parallel scan takes a steps_per_photo argument that defaults to STEPS_PER_SCORED_FILE, and the sharpness folder scan probably passes zero. In run_lumvet I will handle sharpness in its own early branch right after start_imaging_library. That branch never touches RandomState or --seed. It builds a ScoreSink from out, format and threshold. For a folder, it writes the header and calls the new sharpness folder scan, with jobs falling back to platform::online_cores() when no positive count is given. For a single file, it calls assess_sharpness_file and passes the score and decoded flag to write_single_result as a FileScore. It then returns through finish_output with the sink's write_errno.

There are a few edge cases. If the sink breaks mid-walk, the folder summary must not be written, so it stays guarded by sink_broken. A single file that fails to decode still goes to write_single_result with decoded false, as the contrast path presumably does. In tsv or jsonl, notes still go to err because the notes choice happens before the branch.

Other changes come with this. Error reporting switches to a shared report_problem, which flushes out before writing to err so the two streams keep their order. The training program had its own private copy, which goes away. The version line moves to a shared print_version, and a PROGRAM_NAME constant replaces the scattered "lumvet" literals. The include changes from the folder-scan header to the parallel-scan one, which now declares both scan_folder and the sharpness variant. The help text gains the --assessor entry and notes that the threshold default changes. Option parsing still needs a look, to confirm it recognises --assessor, fills options.assessor and sets threshold_given.

Tests should check several things. Sharpness output is byte-identical for --jobs=1 and several jobs. The default sharpness threshold lists only photos above 50, and an explicit --threshold overrides it. --seed has no effect on sharpness scores. A contrast model file given with --assessor=sharpness, or an unreadable one, exits with EXIT_BAD_OPTION and a message on err after any flushed output. The contrast path's output, including its generator sequence through the parallel scan, is unchanged.